The brush-loading code and the parameter model still use names tied to style numbers, such as Painting11CustomSheet, Painting4Brushes, LoadPainting10Brush and MakePainting4Brush. That makes it hard to see what each piece does, and the names break as soon as styles are renumbered. The names should describe what each piece does instead, and the parameters-window tests should keep checking the same behaviour under those names.

Right now the model keeps the loaded multi-brush sheet in a field called Painting11CustomSheet. The window's load handler calls LoadPainting11Brushes for the sheet path and LoadPainting10Brush for the single round-brush picture. The replay code picks its brushes through Painting4Brushes. I'm renaming these to say what they hold: CustomBrushSheet, LoadBrushSheetBrushes, LoadBristleBrush and BrushPictureBrushes. In the same pass, the replay code reads blending through ViewOf<BrushPictureSettings> rather than the raw index [3], which is clearer than a magic slot. The painting_variants header gets split into per-style headers, so the includes change in several places. The names change, along with the blending read and the includes; the behaviour is meant to stay exactly the same.

The parameters-window test refers to the old names directly, so it has to follow. The sheet-loading test should still check that two brushes load into a sheet 2048 by 256 and that the brush folder is remembered. The brush-picture test should build its expected bitmap with MakeBrushPictureBrush instead of MakePainting4Brush. It should still check that the stored brush equals the oriented bitmap and not the raw one. I still need to grep for any other callers of the old names.